The coordinator learns where a party comes from by asking the accepted socket after the fact, both for the per-source limit and for the peer it reports when it refuses someone. A peer that has already reset the link by then leaves that empty, so the limit is counted against the wrong source and the refusal names nobody. The address the kernel reports at accept time should be what every accept path uses. It should be cheap to keep, since it is rarely shown. A reusable listener should also be able to start out non-blocking for polling use.

Today only `accept_waiting` captures the peer, and it does so by formatting the `sockaddr_in` into an "a.b.c.d:port" string on every accept where a string is given, whether or not anyone reads it. `accept_peer` discards the address entirely. So `CoordinatorServer::acceptthread` calls `zel::net::peer_address(fd)` to find the source, and `refuse` calls `zel::net::peer_of(fd)` to name it. `Connection` keeps the remembered peer as a string, and `peer()` falls back to asking the socket when that string is empty.

The cause is asking a socket that may already be dead. Once the peer resets, getpeername has nothing to return, while `accept4` has already filled in exactly what we need. I will keep the address and port as numbers in a small `Peer` struct, with the address in host order. Formatting happens only in a static `peer_text`, called when something is actually logged or reported. A string would still serve the coordinator, but the coordinator needs the number for `source` anyway, and formatting on every accept is wasted work. Parsing a string back into a number would be worse.

Edge cases matter here. Port 0 means "not known", so `peer_text` returns "" and `peer()` keeps falling back to the socket in that case. If the returned family is not `AF_INET`, the peer stays zeroed rather than taking garbage. The address is filled only when `accepted >= 0`, after the EINTR retry loop.

For the listener, `listen_reusable` gains a `nonblocking` flag that passes `SOCK_NONBLOCK` at socket creation and records it in `m_listener_nonblocking`. `accept_waiting` then probably skips its own one-time switch. The header comment should warn that `accept` and `accept_peer` would not wait on such a socket.

Several callers have to change with this. The coordinator passes `false` to `listen_reusable`, takes the `Peer` from `accept_peer`, and uses `peer.address` as the source. It threads the `Peer` into `refuse` and `serve`, and `serve` calls `remember_peer` so the caller's connection names its peer even after a reset. `PortWatch::take_in` switches to the struct. I also want it to accept only one peer per round, since the next poll reports whether another is waiting and an empty accept costs more than the poll. Any other callers of `remember_peer`, `accept_waiting` and `listen_reusable` still need a look.

A test should accept a client and check that the reported address and port match the client's local endpoint. It should then reset the client before the server reads and confirm that `peer()` still returns the remembered text. It should also check that `peer_text` of a default `Peer` is "", and that a listener opened non-blocking returns 0 from `accept_waiting` when no peer is waiting.